When a session logs in while another session of the same home folder is open, it reuses that session's quota count and never recounts the folder. Changes made outside those sessions, such as through another account's virtual folder or by the administrator, are never seen. Quota use then drifts from what is really on disk. Each login should refresh the shared count, and parallel uploads should still add up against one quota.

Right now CountQuota calls QuotaCounts::Find and, if an open count exists, shares it and skips the background count. Join only takes the counted figure when no open count exists, so a count stays stale for as long as any session holds it. I want every login to count the folder and write the new figure into the shared QuotaUsage. Replacing a new count would split parallel uploads across separate quotas, so I keep one object and update its Bytes. The risk is the race: sessions may upload or delete while the background count runs, and the count may or may not include those bytes. So I note the open count and its state before counting, in a Begin step, and I overwrite Bytes in Join only if it is still the same object and has not moved.

For that I need a Moves counter on QuotaUsage, bumped in CountQuotaBytes. Zero-byte calls must not count as moves. If the count fails, the session should fall back to the open count, with a logged error, before counting from nothing. Tests should check three things. A fresh count replaces Bytes when nothing moved. A count made while an upload ran leaves Bytes alone. When the open count went away and another took its place during the count, the other count keeps its Bytes because it is not the same object.